JSON output only repairs invalid UTF-8, so control and bidirectional characters from a peer reach the document raw. Printing it, or a value taken from it, to a terminal can then garble the display. JSON strings should be escaped like every other output, as docs/json.md states, with trace entries keeping their line breaks.

Today the JSON writer's text helper only calls toValidUtf8, and texts maps it over lists, including result.trace. The serializer probably escapes low control bytes inside the document. But a value pulled out with a raw extraction gets them back, and bidirectional characters are never touched. The other outputs (plugin lines, displayText, failure lines, the diagnosis text, progress details) are all moving to escapeForDisplay, so I route text through it too. That way a string reads the same in JSON as in text output.

Trace entries are multi-line by design, so they need their own helper that calls escapeForDisplay with the flag that keeps line breaks. Reusing texts would flatten them. I still need to check that escapeForDisplay also repairs invalid UTF-8, so nothing regresses. I also need to check how it treats backslashes, so JSON consumers can tell escapes from literal text. docs/json.md should describe this. Tests should pin down three things: an escape character or a right-to-left override in a subject comes out escaped, a trace entry keeps its newline while other controls are escaped, and invalid bytes still become replacement characters.